Storing a received or imported inventory file loads the whole XML document into memory before anything is written, so a large agent inventory can take a great deal of memory. Files should be stored as they are read, keeping memory low whatever the file's size. A file that is not an XML document should still store nothing.

Today this header declares LoadInventoryFile, which opens the file, parses it into a QDomDocument and throws std::runtime_error with the parser's message, line and column. ThreadTCPReceiver::RunStoreStep calls it after cleaning and opening its connection, releases the file lock, then hands the whole document to InventoryWriter. ThreadXMLLoading also calls it after cleaning, before picking the first readable Computer element. A whole-document DOM means memory grows with the file. I want InventoryWriter to take the path and read element by element, with a shared element reader for the import.

With that, LoadInventoryFile and the QDomDocument include go from this header, and the header comment should say the file is "read" rather than "parsed". The file lock in RunStoreStep is now released only after InventoryWriter returns, because reading and storing happen together. A file that turns out not to be XML must still store nothing. Tests should cover a malformed file: an error is reported and no rows are written. They should also cover the lock being held until storing has finished.